Our Art-Net output only sends plain, unsequenced ArtDmx frames. Several problems follow. A node can't tell a late packet from a fresh one. When we drive more than one universe, the nodes can't be told to switch all of them at the same moment. We also have no way to discover which nodes are on the network or which universes they output. We want sequenced frames, a synchronised switch across universes, and node discovery that reads what each node reports about itself: its address, names, status text and output universes. Without these, multi-universe shows tear and setup is guesswork.

Today the short-frame builder, artDmxPacket, writes the sequence byte as a fixed 0, so every frame is unsequenced. The header declares nothing else for Art-Net beyond the two DMX builders. The simplest fix is to give artDmxPacket a trailing sequence parameter that defaults to 0. With that default, existing callers keep their unsequenced behaviour, and a caller that counts 1 to 255 gets reordering protection. I considered adding a separate sequenced builder, but that would duplicate the header layout for one byte. The wrapping and the skipping of 0 are the caller's job. I'll probably share a helper for that with the sACN path, which already keeps sequence numbers.

ArtSync and ArtPoll are tiny and always the same, so they fit best as fixed-size arrays with their byte counts exposed as constants. I don't want vectors for these. For ArtPoll I clear the flags, so nodes reply only when asked and send no diagnostics. A poll that invited unasked replies would leave stray traffic on our socket later.

The parsing side needs the most care. parseArtPollReply returns an optional ArtNode, and it rejects packets that are shorter than the minimum every consumer must accept, that have a wrong ID, or that carry an OpCode other than 0x2100. Fields past the end of a short packet count as zero. The name fields are fixed-size text that firmware fills however it likes. I cut each one at the first NUL, replace non-printable bytes with '?', and trim trailing spaces. The address is kept in host order. The universes list holds only the port addresses of output ports, built from net and sub-net plus each output's switch. bindIndex lets a caller merge the several replies a large node sends.

Tests should pin down the following. The exact bytes of the sync and poll packets. The sequence byte at offset 12. A full 239-byte reply parsed field by field, including mixed port types, where input-only ports are excluded. Rejection of packets that are too short or carry the wrong opcode. A minimum-length reply that still parses.